Two things go wrong with UNDO today. When a step erases groups and then adds new ones to the group dictionary, which is what redrawing a profile's sheets does, undoing that step does not bring the old groups back under their names. The same happens when a later step has changed the dictionary again. Separately, application undo data made only of comment texts should work as a note: its step still counts, undoing it hands its texts back once, in the order the steps were undone, and it is not kept as ordinary undone data. Data that mixes comments with anything else stays ordinary data.

Sheets of a profile are now redrawn by erasing the former sheets' groups and creating new, numbered ones in the same undo step. The station markers and the points table also remove and add group members and entities. All of this leans on UNDO to bring back a drawing's groups exactly, names included. The existing test covers dictionary entries coming back when the dictionary is changed directly. It does not cover a group erased before its dictionary is touched in the same step.

My guess at the cause: erasing the group takes it out of the group dictionary's lookup, since after the erase getAt on "ANCIEN" no longer finds it. That change probably does not record the dictionary's state before it. When the step later adds "NOUVEAU", the dictionary's state is captured for the first time in the step, and ANCIEN is already gone from it. Undoing then restores a dictionary without ANCIEN, and un-erasing the group object does not put its name back. I still need to check this against how the undo log records dictionary changes and erase flags. The fix probably belongs where an erased group leaves its dictionary: the dictionary should be filed before that first change in the step, or undoing the erase should re-enter the name. I prefer the first, because the rest of the log already works by saving an object's state at its first change in a step.

The second step matters too. Adding "AUTRE" while ANCIEN is erased captures a dictionary that correctly lacks ANCIEN. Undoing that step must remove AUTRE and keep NOUVEAU. Undoing the first step must then bring ANCIEN back and drop NOUVEAU. The group object itself must come back with its members, so the test opens ancien and checks has(line). The test clears undo after creating ANCIEN, so only the two marked steps exist.

The second need is notes. Commands want to leave a message that UNDO reports. The natural carrier is addUndoData with 999 comment groups. A state made only of comments counts as a note. Its step must still exist, so undoStepCount is 2 even though the first step holds nothing else. When undone, its texts go into a list handed over once, which the test reads through zrTakeUndoneNotes. Texts from several undone steps follow the order the steps were taken back: "second", "suite", then "premier". Within a step they keep their own order. A note is not also set aside for takeUndoneData, so "NOTE" yields nullptr. A state mixing a comment with an RTLONG is ordinary data and is still returned by takeUndoneData("MELE"), which the caller must free with acutRelRb.

I am deciding by content and not by application name. The name is free for callers to choose, and a rule based on content needs no registration. The edge cases are a note-only step, which must not be dropped as empty, and taking the notes twice, which must give an empty list the second time. Before any undo the list is empty. I also need to check that clearUndo and the log's limit on old steps do not leave stale notes behind.

The tests pin down exactly these behaviours. For groups: absence after the erase, each undo restoring the right names, and the old group reopening with its member. For notes: the step count, the order, the single handover, a note-only state not being handed out through takeUndoneData, and a mixed state still being handed out.